File records are held by the hundred thousand, and each one keeps its path as its own string. Every copy of a record duplicates the path text, and the string object makes each record larger than it needs to be. I want path text in records to take as little room as possible. Copying a record should share its path rather than duplicate it. Ordering, equality, conversion to `fs::path`, exact byte preservation and the empty path must all behave as they do now. Memory use on large trees matters, so this should cut that cost without changing behaviour.

Today `PathText` wraps a single `string_type text_`. It is smaller than an `fs::path`, which also keeps a list of its components, but it still carries the full string object in every record. It has its own allocation for any path too long for the small-string buffer, and each copy makes a fresh allocation and copies the bytes. Records are copied around, so the same text ends up stored many times over.

My plan is to make `PathText` hold one pointer to a shared, immutable block. The block has a small header, a 32-bit atomic reference count and a 32-bit size, and the text follows directly behind it with a terminating zero, all in one allocation. A `std::shared_ptr<string_type>` would also share the text, but it is two pointers wide and needs a control block plus a separate string allocation. The intrusive header keeps the record at 8 bytes and keeps the text to a single allocation. The count is atomic because records probably cross threads. Increments can be relaxed. The decrement uses acq_rel so that whichever holder frees the block sees every earlier use of it.

Edge cases. An empty text gets no block at all; the block pointer stays null. Because of that, `empty()` becomes a null check, and `c_str()` falls back to a static one-element array holding a zero so it is never null. Copy assignment has to do nothing when both sides already share a block, which also covers self-assignment. Move assignment needs a `this != &o` guard. A moved-from object is left null, which means empty. The size is stored as `uint32_t`, so `make` rejects lengths above `UINT32_MAX - 1` with a `length_error` instead of silently truncating. Allocating with `::operator new` and constructing the header in place means freeing has to mirror that: destroy the header, then call `::operator delete`.

The interface changes a little. `native()` can no longer return a `const string_type&`, so it returns a `basic_string_view` over the block. Anything that relied on the returned reference has to adapt. `compare` now passes views to `compare_texts`, and the POSIX `path_utf8` has to build a `std::string` from the view explicitly. Other callers of `native()` across the project still need a look, in case they keep the reference or need a `std::string`. The explicit constructor taking a `string_type` by value goes away, because moving a string in no longer saves a copy. In its place I add explicit constructors from a view and from a `const string_type&`.

That removal affects `child_path`. On POSIX it reserves a string, appends the directory, an optional separator and the name, then moves the result in. With the new layout that would copy the text twice. I'm adding a static `concat(a, b, c)` that lets `make` size the block once and copy the three pieces straight into it. `child_path` then becomes one call, passing `"/"` or `""` for the separator.

The test should show that a copy shares storage, by checking that both copies return the same `c_str()` pointer. It should also show that copies outlive the original once they are pushed into a vector and the original goes out of scope. It should cover self-assignment, and check that a moved-from value reports empty and still has a `c_str()` of `""`. Reassigning one holder must leave the others with their old text. Finally, `concat` should join its pieces exactly, and a `PathText` made from an empty `fs::path` should be empty.